The study's subject can only be taken from a StudySheets, which is built by reading the sheet and loop files. Whole-study outputs (the study report, the bill of quantities, the riser diagram's input) need to take it from sheets they have already read. Each study file should be read once per command.

Today SubjectOf lives with the floor sums and takes a StudySheets plus a title. It returns the trimmed Subject of the last sheet, or the title when no sheet is stored. Only the sheets vector matters, yet the caller has to hold the whole StudySheets with its loop rows. The one-pass snapshot will keep plain vectors of SheetRecord and LoopRecord. Building a StudySheets just to name the subject drags in the loops for no reason, and the subject's rule should have one home. So I am moving SubjectOf next to ReadStoredSheets and having it take a vector of SheetRecord. I am also giving the title a default of an empty string, so the snapshot can call SubjectOf(sheets) directly.

The logic stays exactly the same: trim the back record's Subject, or fall back to the title when the vector is empty. The old declaration and definition go away with the floor-sums code. Any callers that passed a StudySheets still need a look; they should pass study.sheets instead. The floor-sums test gets updated to call the vector form. It pins down two things: with stored sheets the last record's subject wins over "ΑΛΛΟ", and with an empty vector the title comes back.